Asking for a JPEG's page count or its information (IG_page_count_get, IG_info_get) reads the entire file into memory first, although only the header is needed to answer. For large photographs this costs time and memory for no benefit. These two queries should read only as much of a JPEG as they need. They must still give correct answers when application segments push the frame header well past the start of the file. Other formats, and full image loading, should behave exactly as they do today.

Today readPath opens the file and calls readAll unconditionally, and both IG_page_count_get and IG_info_get go through it. So asking how many pages a large JPEG has, or what its width, height and depth are, pulls the whole file into memory, when the frame header usually sits within the first kilobytes.

I plan to give readPath an optional flag, off by default, that the two query functions turn on. With it set, I read a fixed 64 KiB prefix first. I keep that prefix only when recognize reports IG_FORMAT_JPEG and jpegSize can find the frame in it. Otherwise, if the file is not at its end, I append the rest with readAll. That way the error check after reading and everything downstream see the same FileBytes shape as before. Loading and any other caller keep the old whole-file path. I considered a jpeg-only reader that scans segment lengths on the open QFile. That would duplicate marker parsing that jpegSize already does, so reusing jpegSize on a prefix is simpler. jpegSize lives further down the file, so it needs a forward declaration.

The risk is a frame header that lands right at the end of the prefix. The SOF segment could be cut off, and a later consumer, such as whatever IG_info_get uses to get component counts or bits per pixel, might need bytes just past the frame. So I run jpegSize on the prefix minus its last 16 bytes. Accepting the prefix then guarantees some slack after the frame. If the prefix holds 16 bytes or fewer, it falls back to a full read. Large APPn segments in front of the frame make jpegSize fail on the prefix, which also falls back to a full read. That is correct, just not faster. Non-JPEG files always read whole, so multi-page formats still count correctly.

The test should write JPEGs from QImage, in colour and in grey, with zero or several roughly 65 KB APP15 segments inserted after SOI so the frame sits beyond the first 64 KiB. For each file it should check that the page count is 1, the type and compression are JPEG, width and height are 700 by 300, bitsPerPixel is 8 or 24, and a full load still works.